The Pads panel stays empty with "Execute a configuration to see its pads here" until the user executes. It should show the pads the open document asks for while the user edits, kept current as they type, so a layout can be checked without running it.

Today MainFrame fills the Pads panel only when an execution starts, and the panel's empty text says to execute. I want the frame itself to read the current document's pads. It takes the unsaved text from the view, not the file on disk, and pairs it with the global settings file under the session's home directory, since that file may hold pad sections too. It hands the resulting layout and the document name to the panel. Reading on every keystroke would slow typing. So an STC change event restarts a one-shot wxTimer, a member of the frame, and the read happens when it fires. PlaceText also starts it, at 1 ms, for a newly opened document. Because the timer belongs to the frame, a frame torn down after a failed start never gets the callback.

There are edge cases. The read must not overwrite an execution's pads while it runs, must skip a frame being deleted, and must skip when there is no view or document. A text that does not convert to bytes is skipped too. The panel needs a ShowDocumentPads method and the new captions. The tests should split into an editor-only fixture and an executing one that waits for ShowsExecution.